The absences page opens two forms, one to add or edit a single absence and one to add an absence for several workers on a given day. Each opening repeats the same plumbing: it captures the answers when the form is confirmed, runs the form modally, checks whether it was accepted, and then unpacks the answers. The two copies differ only in which fields they read, so they drift apart easily and make each handler harder to follow. I want one shared way to run a form and get its answers, with each handler stating only what it reads. Behaviour must not change.

Today `ouvrirFormulaire` and `ouvrirFormulaireJour` each build a form with `new` and allocate a `shared_ptr` to a hand-written tuple type. Each connects the form's `valide` signal to a lambda that copies the answers out while the form still exists, since the form is deleted once closed. Each then does `co_await formulaire->exec(this)` and bails out if the page is gone or the reply is not true. The only real difference between the two is which fields go into the tuple: `travailleurId()` in one and `coches()` in the other. The spelled-out tuple types are noise that has to be kept in step with the lambda by hand.

I'll move this into a function template in the anonymous namespace. It takes the page, the form and a reader callable, and returns a `QCoro::Task` of `std::optional` of whatever the reader returns. The result type comes from `decltype(lire(*formulaire))`, so the handlers no longer name tuple types. The readers use `std::tuple(...)` with CTAD, so the types are deduced. An empty optional means the form was dismissed. That folds the `reponse.toBool()` check into the template, and each caller tests only `!self || !choix`. The other option is a small base-class method on the forms, but that couples the form classes to coroutine plumbing and to reading policy. A free template keeps the forms unchanged.

The connection targets `&FormulaireAbsenceBase::valide`. That assumes both `FormulaireAbsence` and `FormulaireJour` derive from `FormulaireAbsenceBase` and that `valide` is declared there. I should check that, and that `exec` is reachable through the concrete type. The readers take the form by const reference, so `travailleurId`, `coches`, `type`, `debut`, `fin` and `champCommentaire` must be callable on a const object. That needs a look, and I may have to add `const` to some accessors. `champCommentaire()` returns a pointer, so `toPlainText()` through it is fine either way. The lambda captures `formulaire` by raw pointer, which is fine because the connection uses the form as context and dies with it.

For edge cases, if the page is destroyed while the form is open, the `self` guard still prevents touching `m_state`. The template itself only touches `formulaire` before the await, so it doesn't depend on the page surviving. If the form is accepted without `valide` having fired, `*choix` is still an empty optional and the caller treats it as dismissed. Before, that path would have unpacked a default tuple, so this is slightly stricter and arguably better.

A test should confirm that each form yields its fields when confirmed and that dismissing it leaves `enregistrerAbsence` or `ajouterPourTravailleurs` uncalled. For the day form, the list of checked workers should be passed through intact.